Every CLI test fixture carries its own copy of the same setup: a temporary root directory, the drive-C and registry environment variables, a demo installation with a handful of options, an argv builder that prepends the archive and programs paths and calls the CLI entry point, an output struct, and often a line-splitting helper. The copies have already begun to drift apart in small ways. I want these fixtures to share one common setup, keeping only what is actually specific to each test, while every existing CLI test keeps running against the same demo data and behaving as it does today.

Right now the CliTest fixture builds its root from the temp directory plus "kaveltar-cli-" and the process id, wipes it, and points KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY inside it. It then writes a demo installation for June 2025 with 3 companies, 40 employees, seed 7 and a registry. Its Run method assembles argv by hand, optionally adding --archive and --programs under root_/demo, calls cli::Run with string streams and the scripted dialogs, and packs the result into a local Output struct. A static Lines helper splits the output into lines. The tables, printer, exchange and memorize fixtures repeat almost the same code, with variations in naming, in mkdtemp versus pid, in the demo counts, and in the printer flag.

I am moving all of this into one shared harness, cli_harness. It provides Output, Lines, a DemoSetup that holds only what differs between fixtures, MakeDemoInstallation, which returns the root or an empty path on failure, and a Run that takes the root, the arguments, the dialogs and options such as with_paths. In this file that leaves companies 3, seed 7 and write_registry. I leave employees unset, so it probably comes from a default of 40, and year and month from defaults of 2025/6. I still need to confirm those defaults match, or the demo data will change without any warning. Because a failed ASSERT can no longer happen inside the helper, the fixture checks for an empty root instead. dialogs_.Clear() stays in the fixture.

The edge case to keep is with_paths=false. The harness has to leave out --archive and --programs entirely, not hand over empty values, because some tests rely on the registry lookup. I also need to check whether the harness names the root by pid or with mkdtemp, and that it sets the two environment variables before it writes the registry. The existing CliTest cases are the pin: they should pass unchanged, including the ones that run without paths and that compare report_ values.